Today the overlay's pen always draws in a hard-coded dark red, which is set when the overlay opens. The annotation ink should follow the user's chosen colour from the settings instead, so that every overlay draws in the configured colour.

Right now TOverlayState carries its own InkColor, and it starts from kDefaultInkColor, which this header defines as 0xFFD80000. CurrentPen copies s.InkColor into the pen. Nothing obviously updates that field from the settings, so the ink stays the built-in red. Keeping a per-overlay copy also means two sources of truth, the settings and each state object. Instead I'll drop the field and the constant from the overlay state. CurrentPen will read the settings' ink colour directly, and TAnnotationPen will default to a built-in colour that comes from a shared ink-colour header. I'd rather do that than keep the field and sync it on Open.

Anything else that uses kDefaultInkColor or State->InkColor has to move over, so I need to search for the remaining users. The pen's alpha is still replaced by AnnotationColor, so only the RGB part matters. A test should pin down that CurrentPen reflects a changed settings colour. It should also check that a default pen gets the built-in colour and that alpha replacement still applies.